Print and page set-up dialogs can only be swapped out globally. Any test that installs scripted dialogs changes them for the whole process, and it has to remember to restore them afterwards. Tests should be able to script the dialogs for just one window and whatever sits inside it, so that they stay isolated from each other.

Right now a global pointer, g_dialogues, points by default at a static set of Qt dialogs. InstalleDialoguesImprimante swaps that pointer and returns the previous one. TPrinter::Setup and Print always go through the global and ignore the parent they are given. So a test's scripted dialogs leak to every printer in the process until someone remembers to call InstalleDialoguesImprimante(nullptr). I'll replace this with AttacheDialoguesImprimante(fenetre, dialogues), which stores the pointer as a QVariant property on the window. Setup and Print will then look it up by walking parentWidget() from the parent they receive, and fall back to a local Qt set when nothing is found. This is the same scheme the answerer is moving to with AttacheRepondeur, and it scopes the override to one window tree with no global state. Passing null clears the property.

The caller owns the lifetime: the dialogs must outlive the attachment. DialoguesScriptes therefore keeps the window and detaches in its destructor. The printer tests have to pass a real QWidget instead of nullptr. A test should check that dialogs attached to one window answer a Print made over that window, and probably that a parentless Print still reaches Qt's dialogs.